The script parser keeps its own copy of the screen size (720 by 480) and its own byte strings for named keys (esc, close, up, down, left, right). The game, the mask checker, the picture tools and the benchmark each hold yet another copy of these facts. If one copy changes and another does not, scripts accept points that are off the real screen, or they send keys the game does not read. The parser should take both from the same place as the rest of the program.

Right now keyEntry maps each key word to a hard-coded byte string. Escape is "\x1b", and close and the arrow keys are "\xff" followed by a letter. parseLine checks X and Y against file-local screenWidth and screenHeight constants, and its error message has "720x480" typed into it. The game loop compares readKey() against its own escape string, and the other tools keep their own 720 and 480. Nothing ties these copies together. I'm moving the rules into a shared rules header and the key encoding into a key_codes header. The parser then uses those: keys::escape, keys::closeRequest, and keys::named(code) for the four arrows.

The error message has to follow the same pattern. If I only swap the constants, the bounds check and the literal "720x480" text could drift apart, so I build the message from screenWidth and screenHeight with std::to_string. The lookup table stops being a static array of const char pointers. It becomes a local array of string_view and std::string pairs, because named() probably returns a std::string. Rebuilding this small table on each call doesn't matter here. A test should check that each key word gives exactly the bytes the game's readKey path compares against, above all that "esc" still matches the escape value the loop tests. It should also check that the out-of-range point message still names the screen size.